Two test files each read the terrain test room from the source tree and each carry their own helper for telling which kind of object a placed instance is: its own type, or the type of the tile picture it shows. The two helpers disagree on edge cases, so the per-kind counts the limit tests rely on could quietly differ between suites. I want the room loading and the kind lookup defined once and shared by both, so every test counts a room's objects the same way and a fix to the rule lands everywhere.

Right now the hostile-room tests have `terrain_room()`, which reads `tests/rooms/test_terrain.tmj` under `TARNWICK_SOURCE_DIR` and parses it, plus `kind_of()`. The full-rooms test repeats that read inside `write_room` and has its own `type_of()`. The two lookups are not the same. `kind_of` uses the object's type only when there is no gid. Otherwise it masks the gid with 0x0FFFFFFF, skips tilesets without "tiles", and falls back to the object's type if no tile matches. `type_of` does the reverse: a non-empty own type wins. Otherwise it masks the gid, assumes firstgid 1 when it is missing, and returns an empty string when nothing matches.

So an object that has both a gid and a type counts differently in the two suites. The limit tests compute `own` from these counts and then add `lim.most - own + over` or ask `most_of` for a number, which means a mismatch shifts the expected limits. I'll put the loader and one kind lookup in a shared test header in the `game::testing` namespace. Both files will call those, rather than copying one helper over the other, which would leave the same drift possible later. The shared version has to choose a single rule for the object-with-type-and-gid case. I need to check the terrain room to see whether any placed object actually hits that case, because that decides whether the choice changes today's counts. The flip-bit masking must stay.

After the swap, `<fstream>`/`<sstream>` and similar includes in both files may be unused and need a look. `first_object` and the per-kind limit loop switch to the shared lookup. The existing limit tests, where exactly the limit loads and one more is refused, are what should keep passing. They pin down that `own` is counted the same way the loader counts.